The game table reads each game's section into named fields and then forgets where that data came from. A Windows-1252 file is read from a converted UTF-8 copy, and the original document, its encoding and any UTF-8 byte-order mark are thrown away. As a result, code that later writes games back cannot keep a section's lines that the table does not model, or the file's own encoding and mark. The table should remember the file it was read from, its encoding and byte-order mark, and for each game which section it came from and that section's text as it stands.

Today the `GameTable` constructor swaps a Windows-1252 document for a parsed UTF-8 copy and keeps only that copy in `doc_`. Each game's fields are filled through `forEachEntry(g.Section, ...)`, which finds the section by name and matches the first occurrence of each key in `kKeys`. Nothing records which section number that was, the section's full body, or whether the source was Windows-1252 or carried a byte-order mark. The document now exposes `hasBom`, `sectionNumber`, `forEachEntryAt` and `sectionBodyAt`, so the table can keep what it needs.

My plan is to store the original document in `source_` along with `cp1252_` and `bom_` before any conversion, so a later write can go back to the real bytes and encoding. For each game I resolve the section number once and read the entries with `forEachEntryAt`. I keep `sectionBodyAt` as the body, taken from the UTF-8 `doc_` so it agrees with the other views, and I set the document pointer and a has-body flag. I prefer a section number over looking the section up by name each time: it is a single lookup, it points at exactly the section whose fields were read, and it stays valid as long as `doc_` does. A game whose section name is empty, or whose section is missing, keeps a number of -1, no body and the flag false, so its fields stay empty. Views built from a plain `Gamerec` in `viewOf` get the same empty defaults, because they have no document behind them.

Edge cases: with duplicate section names, `sectionNumber` gives the first one. The body ends at the last line that is not blank and is empty when the section has no lines. `ArcadeType` is still cleared for non-arcade formats. Tests should cover a BOM file, a Windows-1252 file with accented values, a section with trailing blank lines, an empty section, a missing section, and a game with an empty section name.